Right after prepareToPlay, the first output sample is not silent. The drive's gain and mix ramp up from their start values, and its curve memory starts off its rest point, so one start-up value leaks out. Output after prepare should be exact silence from the very first sample, so that renders are clean and predictable.

The drive is a biased tanh with first-order antiderivative anti-aliasing. It subtracts its own rest level so that silence stays silent, but that only holds once its state sits at the rest point. Its gain and mix are smoothed values, so after a prepare they ramp from where they start toward the targets. The first sample then comes out nonzero, and the tests had to allow for that sample. I want a way for the processor to start the ramps at their targets. Ramping from the old values does nothing useful on the first block, so I'd rather not keep it and special-case it. The processor would call this on the first block after prepare, after the targets are set and before process. The memory should start at the bias too, and the header comment should say so.

The processor also needs a flag that prepareToPlay sets. Volume should jump to its target in the same place as the drive. Because the biased curve rectifies, I'll also put a DC blocker after the drive. That means the silence tests have to render longer before the blocker settles. The tests should check that every sample from index 0 is exact silence after a prepare, including a prepare in the middle of a note.